When a PDF's cross-reference subsection claims a starting object number far beyond the file, such as 5000000, opening it fails today with "相互参照テーブルの項目数が不正です。" The file should open instead, with its objects found by scanning the file. The open should be marked as repaired and should not build huge tables.

The test in question checks a forged subsection header, "5000000 1". Today the open throws the count error. The error's offset points just past that header, nine bytes from its start, and the analyst is left Failed. A nearby case shows a subsection at 1000000 is still accepted, and ObjectCount becomes 1,000,001. So the forged table is rejected only because of a bound, while the objects themselves sit in the file and could be found. The other fault tables now allow a "repaired" outcome in place of a message. The new behaviour is that damaged cross-reference data that cannot be trusted falls back to rebuilding the object list from the file's objects.

The test should pin three things. The open throws nothing. Repaired() is true. ObjectCount() is the small count of objects actually present, 4, not a table sized by the forged number. That last check shows the fallback does not reserve entries up to the claimed object number. I will drop the assertions on the message, the offset and Failed.